Renaming a product in the catalogue checks that no other product already holds the new name, then writes the new name in a separate step. The check runs inside a transaction that takes the database's write lock from the start, which holds up other workstations for the whole save and costs a round trip per step. If another workstation takes the name at the same moment, the user can get a bare database error instead of the usual "name exists" message. Renaming should block others as little as possible and still report a clash in the normal words.

Today `renameOnce` opens a `Db::Transaction` with `Db::Lock::Immediate`. It calls `nameHeld`, which runs `select product from product where id <> ?` through a `Db::Query` and walks the rows comparing `TextFold::nameKey` of each. It then runs the update with `Db::run`. So the write lock is held from the first statement, and the read and the write are separate trips. If something goes wrong between them, for example the index of names refusing the update, the user sees the update's raw error rather than `Added::Outcome::Exists`.

The operators' save is being reworked the same way: `Db::Lock::Late` and one `Db::Exchange` that carries the name check and the writes together. The code there sets the pattern, so I'll follow it here rather than invent something else. I split the name check into two halves. `namesSql(exceptId)` is the bound statement. `nameAmong(rows, name)` is the verdict, keeping the same `TextFold::nameKey` comparison so both engines agree. `nameHeld` keeps its signature and its nullopt-on-failure meaning. It now reads through an exchange, sends it, and hands the rows to `nameAmong`, so callers elsewhere in the file are unaffected.

In `renameOnce` I queue the read of other products' names and then the update in one `Db::Exchange` under a late lock, and send them. I keep what `send()` returns and look at the names before that result. If the name is held, the answer is the Exists message, even when the send also failed because the index refused the update after the check. Otherwise any send failure is returned as is, and only then do I commit. This is why the order matters: the meaningful reason should win over the index's error text. The operators' code guards with `writes.ran(names)`. Here I call `writes.rows(names)` directly, which relies on rows of a step that never ran being empty. I still need to confirm that in `Db::Exchange`; if it isn't so, I'll add the same `ran` guard. `Db::retried` still wraps the attempt, so a busy or conflicting exchange gets retried as before.

The `Added{...}` initialisations in this file now spell out a second member as `{}`, both for Exists and for NameEmpty. That is probably because `Added` carries another field that must be given explicitly. I need to look at its definition to be sure nothing else here builds one the old way. I also have to include the exchange header and `<algorithm>` for `std::any_of`.

Tests should pin down several cases:
- Renaming to a name another product holds, differing only in what `nameKey` folds, gives the Exists message and leaves the row unchanged.
- Renaming a product to its own name succeeds, because its id is excluded.
- A clash that the check sees while the index also refuses the update still reports Exists, not the database error.
- A failure with no clash returns the exchange's error.
- An empty name still gives the NameEmpty message.